When another program holds an unfinished write on the same database row, our write from DataModule (for example saving a setting) can get stuck waiting on that lock with no end and no explanation. The user sees a frozen program. What is wanted: such a write waits only a few seconds, then fails with a DatabaseError whose message says the database is busy. It must leave no half-open transaction behind, so the next write on the same connection works. Once the other program lets go, writes to that row succeed again.

Today a Statement wraps one QSqlQuery and turns every failure into a DatabaseError. Nothing limits how long a run may wait on a row lock that another attachment holds. With Firebird's default wait behaviour the UPDATE just blocks, probably for as long as the other program keeps its transaction open. I want a shared limit, kLockWaitLimit, in a small header, data/lock_wait.h, so that the code and the tests agree on one value. A run that goes past the limit gets cancelled, and it raises a DatabaseError that mentions "busy". For the cancel I need the connection, not only the query, so Statement will keep a QSqlDatabase member next to query_.

I would rather bound the wait on the statement itself than add timeouts at the level of each caller. Every write goes through Statement, so one place covers them all. The edge case that worries me is cleanup. When the cancelled statement ran inside a transaction the module started, that transaction has to be rolled back rather than left dangling. Otherwise the connection stays stuck or commits half the work later. I still need to check how the settings write opens and closes its transaction, and confirm the rollback really happens on the error path.

The test needs a real second process that holds the lock. I'll extend the helper program with a "lock" mode. It writes the "Held" setting, then starts a transaction and updates that row without committing, and then prints "ready". The test then checks several things. The message contains "busy". The time spent is at least the limit minus 100 ms and less than the limit plus ten seconds. A write to another setting still succeeds. MON$TRANSACTIONS shows no other transaction open on this attachment. After the blocker is killed, writing "Held" again succeeds and reads back "4".